In the recorded game the coach asks for "(change_player_type 11 0)". The recorded player_param has pt_max 1 and allow_mult_default_type 0. Type 0 is the default type, and it is already asked for the goalkeeper, so the server refuses it for player 11. When the server announces fewer types than there are outfield players, the coach also asks type 0 for every player left over. The coach should only ask for types the server will accept, counting the goalkeeper's type as well. A player with no acceptable type should not be asked for one and should keep whatever the server gave him.

Today chooseSubstituteTypes puts every type from 0 to getPlayerTypeCount()-1 into the candidates. It takes the three fastest for players 11, 10 and 9 and the seven best enduring ones for players 2 to 8. Before filling it in, it sets substituteTypes to 0 for everyone. The substitute step at SUBSTITUTE_GOALIE_STEP always sends ChangePlayerCommand(1, 0). With the recorded parameters the three fastest types are 14, 0 and 13, so player 11 gets type 0. The goalkeeper already has that type, and the server does not allow it twice when pt_max is 1 and allow_mult_default_type is 0. When the type list is short, the leftover players are also asked for 0 because of that fill.

The choice needs to know how many players the server lets a team ask for each type. That number is pt_max from player_param. For the default type it is unlimited when allow_mult_default_type is nonzero. If pt_max is missing, I treat the limit as unknown and do not restrict anything, so coaches fed without player_param behave as they do now. The goalkeeper's request for type 0 uses up one slot of the default type, but only if that request itself is allowed. With pt_max 0 and no allow_mult, nobody can have type 0, the goalkeeper included. So the goalkeeper step should skip the change in that case, and the candidate filter should count the goalkeeper's slot only when his request goes through. The choice already gives each type to at most one player. Because of that, a type is a candidate exactly when its limit is unknown or the number already asked is below the limit. I don't need to count usage while assigning.

Another option is to keep the candidate list as it is and swap in a replacement after the choice. That would break the rule that the three fastest go to players 11, 10, 9 in ascending id. Filtering before takeBest keeps the ordering and the tie rules unchanged.

Leftover players should get a marker meaning "ask nothing". The header gets a public NO_TYPE constant so tests can compare against it. The substitute loop then has to skip those players without stalling and still reach SUBSTITUTES_DONE. That part of substitute needs checking. The header comment describing the choice also needs rewriting, since it currently says leftover players keep type 0.

The existing test expectations move to "(change_player_type 11 1)" and the "Player 11 Type = 1" log line. The comment above RECORDED_CHANGES should explain why type 0 is skipped. The five-type test becomes: type 0 is held by the goalkeeper, 1, 2 and 3 go to players 11, 10 and 9, type 4 goes to player 2, and players 3 to 8 get NO_TYPE. Driving that test should produce exactly five commands and still finish.

A new test should run through combinations of allow_mult_default_type and pt_max, restarting the coach each time. With 0/1 (as recorded), player 11 gets type 1. With 1/1 and with 0/2, player 11 gets type 0. With 0/0, no command is sent at all, not even the goalkeeper's. With 1/0, only type 0 can be asked: the goalkeeper and player 11 get it and nobody else is asked. In every case the index must end at SUBSTITUTES_DONE.